Two problems with the chart axes. First, every arm before a shot resets the voltage and current axis rows to the calibration's defaults. An operator who picks a row with the trackers therefore loses that choice at the next shot, even when no range has changed. The axes should follow a range only when the range changes. Second, the shipped 400 A current range names a scale row the table doesn't have, so the current axis jumps to the largest row (about 111000). It should show the smallest row that holds the range's full scale.

Today ApplyRangesAndArm unconditionally recomputes VoltageScaleRow from the calibration's ADC_V row and sets AxesRescalePending, and GetCurrentScaleIndex then returns the clamped ADC_A ScaleRow while the flag is pending. ClampScaleRow simply clamps the named row. So a calibration naming row 11 for the 400 A range gets pinned to the last row, 100000 A. A tracker move also gets overwritten the next time the device arms, which happens before every shot. Nothing tells "range changed" apart from "arming again".

I'll remember the voltage and current range indices last armed for, starting at -1 so the first arm always applies. Only when an index differs do I reset the voltage row or raise the rescale flag. When the flag is pending, a new helper, CurrentScaleRowFor, gets the Scale_A table, the named row and the range's FullRange. It keeps the named row if the table has it. Otherwise it picks the smallest row whose SkalaMax holds the full range. The table rows can be in any order, so it can't rely on index order. If nothing holds the range, it takes the largest row, the first of any equal ones. A zero full range (no calibration yet) falls to the smallest row. In TrackerChange, moving the current tracker clears AxesRescalePending so the operator's row beats a rescale still pending from the last arm.

Tests should pin the helper's cases: an existing row kept, 100/200/400/800 A, a negative row, an oversized range, zero, and unsorted tables. The window test should arm, move both trackers, arm again and see both rows kept. Then it changes CurrentRangeIndex and checks that only the current row moves, to the 1000 A row. The axis dialog presets also change, to 1000.